The main window has no way to see the raw exchange with the device, and no way to keep the measurements. Today you can only watch the values on the measurement page as they refresh. When something goes wrong on the line, you cannot see which packets came in or whether their checksums were good. Nothing can be logged to a file or drawn over time for later analysis either. I want two tools, a traffic monitor and a file recording with a trend of the measurements. Each should open from the banner in a window of its own. They must not disturb the banner's existing controls, and they must close cleanly when the program exits.

Today the banner of TForm1 holds the logo label, sBitBtn1, the theme combo box and, after a stretch, BitBtnExit. All the buttons are fixed at 90 by 24. The window owns the pages, the ModbusLink and form2_. Its destructor stops the timers, then deletes the central widget first, because the pages hold references to the link and the decoder. closeEvent stops the timers and disconnects the port before accepting. Nothing in the window exposes the traffic or the stream of measured values to anything else.

The pieces to feed the tools now exist elsewhere. InfoChanPage emits packetReceived with each whole packet and its CRC result. MeasurePage emits measurementsShown with a MeasuredSet, and measurementsCleared when a reply is missing or damaged. A CsvRecorder writes rows from those signals. What is missing is a way for the user to reach them. I add two more banner buttons, "Монитор" and "Запись", with tooltips. They go after the theme combo box behind a 24-pixel spacing, so sBitBtn1 and sComboBoxSkin keep their places. They are sized in the same loop as the others.

The windows are made lazily, on first click. ShowTrafficMonitor builds a TrafficMonitor from the link, the info-channel page and messages_. ShowRecordWindow builds a RecordWindow from the measurement page, the link and messages_. Then each is shown, raised and activated, so a second click brings back the same window instead of making a duplicate. I could build both up front in the constructor, but lazy creation costs nothing until asked. It also means no recorder hooks onto the link unless the user wants one. Parenting them to this keeps ownership simple. I expect the classes to make themselves separate top-level windows, but that needs a check in their constructors.

Lifetime order is the subtle part. These windows listen to the link and to the pages. They must be deleted before takeCentralWidget() is deleted, or a late signal or a disconnect in their destructors could touch destroyed objects. So the destructor deletes trafficMonitor_ and recordWindow_ right after stopTimers(). Deleting a null pointer is harmless when they were never opened. In closeEvent, after the port is disconnected, I close whichever of the two exist. That lets the record window finish and close its file while the program is still whole. It also stops a detached tool window from lingering after the main window goes. The initializer list needs the casts to QWidget* because the two pointer types differ.

Outside this file, the header needs forward declarations, the two slots, accessors trafficMonitor() and recordWindow() for tests, and the new members. The includes for recordwindow.h and trafficmonitor.h go into this file.

A test should pin down several things. Clicking each button the first time creates the window, and a second click returns the same pointer. Both accessors are null before any click. The banner order puts the new buttons after sComboBoxSkin and before the stretch and the exit button. Closing the main window with both tools open closes them. Destroying the form with them open does not crash, which shows the deletion order. With no tool ever opened, close and destruction still work.